When the router needs route lengths from one system to a handful of others, each query runs a full shortest-path search over the whole graph, even though the answers we need are settled long before that search ends. We want to ask for the lengths from one origin to a list of destinations in one go. That search should stop as soon as every destination's distance and path are final. The results must be exactly what a full search would give, including which of several equally cheap paths is picked. This matters because repeated full searches are wasteful on large maps.

Today TDijkstra::Search always runs Run to an empty heap. Run never settles a vertex. It pushes a vertex again whenever the vertex's distance improves, and stale entries expand it again to no effect. That design lets negative costs work, but it means nothing tells the loop it could stop. The router's RunSearch only calls Search, so any caller wanting lengths to several systems pays for a whole search each time.

With costs of zero or more, a vertex that comes off the heap can no longer be lowered, because every later pop has a distance at least as large. So I can make Run a template on a bool Until. In the Until form, each pop checks a Wanted byte array. The first time a wanted vertex pops, I clear its mark and count Remaining down, and I break when Remaining reaches zero. The check sits before expansion, so the last target's edges are never relaxed. That is fine, because its own distance and Previous chain are already final. I prefer a template to a runtime flag so that the plain Search loop stays unchanged and pays no per-pop branch. Search and Execute call Run<false>.

Negative costs break that argument, so PrepareCosts records NegativeCosts from the lowest cost. With a negative cost, SearchUntil simply runs the whole search. Targets out of range are skipped, and duplicates count once thanks to the Wanted mark. If no target remains, I reset Distance and Previous and set only the source to zero rather than running anything. SearchUntil keeps Search's behaviour: it returns while Busy, throws EAssertionFailed for a bad source, and prepares costs lazily. The header needs span, the new members, and the declaration. On the router side, RunSearch gets an optional Until span, and a new RouteLengths counts each target's Previous chain the way RouteLength does.

The test should compare SearchUntil against a full Search on random graphs. For each in-range target it should check the distance, and every Previous along the full search's path back to the source, so that tie-breaking is shown to match. Rows should cover many ties, wide costs, costs beyond 2^24 where float rounding bites, and negative costs on acyclic graphs. Targets should include repeats and out-of-range indices.